Runs can only be set up by the free-chain concentrations. The summary and sweep table also say nothing about how many chains sit in complexes in total, or how closely a run meets a wanted total. I want runs that can be given total '+' and '-' concentrations, or a total with a charge fraction. The free and total chains, the charge fraction, the mass-balance residual and a critical concentration should be reported as observables in the JSON summary and as sweep columns. Where a value does not apply, it should appear as null or as an empty field.

The registry test walks every observable in the registry and looks it up in a hand-computed table. It checks the JSON summary value with EXPECT_NEAR. When the observable is in the sweep table, it parses the CSV column with strtod and checks that too. Seven new observables go into the registry: free_plus, free_minus, total_plus, total_minus, charge_fraction, mass_balance_residual and critical_concentration. So the hand table needs entries for each, or the test has nothing to compare against. For the fixture run in free mode, c+ = 0.1 and c- = 0.2 are given. The totals follow by summing M+ c and M- c over the fixture cells, giving 0.7 and 0.85. With q+ = 2 and q- = 1, the charge fraction is 1.4 / 2.25. The residual is 0 because the free chains are given.

critical_concentration is NaN outside total mode, and the current loop cannot cope with that. EXPECT_NEAR against NaN always fails, and strtod on an empty CSV field gives 0. A NaN observable is probably written as null in JSON and as an empty CSV field. I have not confirmed that, and the test should pin it down. When the wanted value is NaN, I read the raw JSON token through jsonValue's raw out-parameter and expect "null", and I expect the CSV field to be "". Then I skip the numeric checks.

csvColumns has to be counted before that early continue. Otherwise the final header-size check, 3 plus the observable columns, comes out short. The presence check for each column stays ahead of both branches.